When drawings reserve space so that labels avoid overlapping them, the reserved areas carry only an item number, not what kind of thing each area belongs to. Label placement therefore cannot distinguish walls from braces. Reserved areas should record whether they come from a wall or a brace, so placement can treat them differently.

Right now DrawBars walks its entries and, for each placed paper wall bar, calls room.Keep with the bar's area (padded by style.PenWidth) and the entry's 1-based index as the item. That area stays in the TextRoom so later labels avoid it, but the TextRoom only knows the item number. The panel, quasi and mud wall drawers and the two brace drawers, BraceAlongX and BraceAlongY, reserve areas the same anonymous way. So I am making Keep also take the kind, passing ItemKind::Wall from every wall path and ItemKind::Brace from the brace paths.

I am passing the kind explicitly instead of deriving it from the item number. Here the item is a plain running index, while other callers use ItemOf with a list, so the number does not reliably say what the item is. The TextRoom side needs its Keep signature and stored entries extended, and every Keep caller needs the right kind, or it will not compile. I still need to check whether any other Keep callers exist. A test should confirm that an area reserved here is stored as a wall and a brace area as a brace, with item numbers unchanged.